Startup feels slow. Before the main window shows, the program builds the Message and About windows, which are never on screen at start, and it subscribes to the system bus for sleep and battery events. The first window should appear without waiting for either. Those windows must still be ready whenever they are needed, and a sleep during a countdown must still be noticed.

Right now WindowSet::Create builds Options, Message, About, Counter and Time one after another, then passes all five to TForm1::Attach. The platform begins watching power events early as well, probably through the LogindPower and UPowerEvents members, so startup waits on the system bus. I want Message and About built later, once the main window has painted for the first time, or earlier if someone asks for one. TForm1 gets a creator callback from WindowSet and runs it exactly once by exchanging it out. A late AttachLate passes over the two pointers. On the first paintEvent I post a zero-delay singleShot. That job builds the late windows and calls platform_.WatchPowerEvents(). Posting it keeps the work out of the paint itself, and painting is a better signal than show for the window actually being on screen.

The edge case is a caller reaching these windows before the first paint. About1Click and ShowMessageStep need to call CreateLateWindows first, and the WindowSet getters need to do the same. WatchPowerEvents must do nothing after its first call. ToggleCountdown should call it too, so a running countdown never misses a sleep. The Platform base gets a virtual that does nothing by default. Tests should check that after exposure both windows exist, stay hidden, and at least one watch request was made. Without a paint, the windows should not exist, and asking for About should build both, once.